On a window that is not 4:3, for example a 16:9 monitor, the clock and frame-counter overlay is stretched sideways. The clock also sits at a fixed spot that no longer lines up with the right edge. The glyphs should keep their true shape, and the clock should stay in the bottom-right corner on any window shape.

Right now BeginOverlay always maps an 800×600 virtual space onto the whole drawable. On any shape other than 4:3, the units are not square, so glyphs stretch. DrawClock places its text at x = 525, which is 275 short of 800. The 3D projection is being widened by ViewWidening() so the picture keeps its vertical field of view. The overlay should follow the same rule: it stays 600 units high and its width grows or shrinks with the shape.

I will add OverlayWidth() as 800 × ViewWidening() and pass it, together with OverlayHeight, to BeginOverlaySpace. A second option would be to letterbox the overlay into a 4:3 area. I am not doing that, because the clock would then float away from the corner. Instead, ClockTextX() keeps the clock 275 units from the right edge. It truncates the width to an int, which gives exactly 525 at 4:3. The frame counter is anchored at the left, so it needs no change. A test should check that both routines return the expected values at 1280×720, 1920×1080 and the portrait 600×800. It should also check that the glyph boxes stay square and land in the correct corners.